SFTP pushes are slow on any link with real latency. Each 8192-byte piece is sent and its reply awaited before the next piece goes out, so throughput is capped by the round trip rather than by bandwidth or the throttle. Pushes should keep several pieces in flight at once. The server must still see each piece as its own write at its own offset, in order, and progress must still be reported per piece in order. Pulls under a bandwidth limit should not fetch far ahead of the budget. A pull whose length differs from the size the server reported should fail.

Today push_body loops one piece at a time. It checks for a stop request, runs throttle_blocking for the piece, and calls write_remote, which loops libssh2_sftp_write in blocking mode until the piece is accepted. Only then does it read the next piece. Every piece therefore costs a full round trip, and with 8192-byte pieces that caps throughput badly. The header comment describes this too: blocking mode, one piece after another, each admitted by the throttle window before it is written.

I want a window of outstanding writes. Each piece is one write request at its own offset, and up to a tunable number of them await replies at once. That tunable is write_window_pieces in SftpTuning, defaulting to 64, with 1 meaning the old behaviour. libssh2's own blocking write can pipeline internally, but then I lose control over how pieces map to requests and when progress fires. Driving the session non-blocking while the window is in flight lets me keep "one piece, one request", wait on the socket, and check for aborts at a short interval. That needs SftpConnection::socket() for waiting and abandon() so a cancel doesn't stall on releasing the file and channel. The window logic goes in its own unit. The handle juggling also needs a spare handle to the same file. If the server refuses that second handle, the push falls back to one piece at a time, and the comment on it should say so.

Progress has to be reported after each reply, in order, even though replies may arrive out of order. The throttle still admits each piece before it is sent. For pulls, libssh2 reads four buffers ahead, so a 512 KiB default buffer can fetch far more than a second's budget under a limit. I'll add pull_buffer_bytes to the tuning and, under a limit, shrink it to roughly a quarter second's budget in whole pieces, clamped between one piece and the configured size. A pull must also check that its final length matches the size the server gave, when it gave one, before the rename. The host-key error text should mention the "only keys of other types" case as well.

Tests need to see the wire. An sshd fixture that logs SFTP write requests lets me assert that 20000 bytes arrive as writes of 8192, 8192 and 3616 at offsets 0, 8192 and 16384, with progress after each. Table cases should cover the default window on a file over 4 MiB, a window of 3, a window of 1, and a resume from an odd offset. Each case checks the writes and progress sequence, and that the content matches.